The page view ignores text angle: rotated text items are drawn level at their baseline, so the preview misrepresents what gets printed. Sloping text should show tilted the way it lands on paper. Layout guide rectangles should also appear on screen as a visual aid, but they must never print.

PageView::paintEvent draws each text item with a plain drawText at the left edge of its box and its baseline. Any angle the item carries is thrown away, so sloped text looks level on screen. I keep the existing font handling and wrap the draw in save/restore. I translate to the top-left of the box and rotate by the negated angle, then draw at the baseline's offset from the box top. That way the text turns about its top-left corner, the same pivot it has on paper. I negate the angle on the assumption that the stored angle is counter-clockwise while QPainter turns clockwise in screen coordinates. That convention still needs a look against the page model and the print path.

Guides get a dashed reddish pen of width 0, which means cosmetic, a one-pixel line at any zoom. I draw them after the lines. The page model needs a guides collection of QRectF, and I must check that the printing code skips them. A test should confirm that a zero angle renders exactly as before, that a 90-degree item pivots about its top-left corner, and that guides never appear in printed output.